The new-database screen tests look up child widgets with a raw `findChild<QLineEdit*>(name)` and call a method on the result straight away. If a widget is renamed or missing, the lookup returns null and the test binary crashes on the dereference. There is no readable failure that names the widget, and the remaining tests in that run never execute. The other screen test suites are moving to a checked lookup that reports a missing child as an ordinary test failure. These tests should behave the same way, so a broken widget name shows up as a clear failure instead of a crash.

In this test file, `textOf` and the fixture's `open()` reach into the screen with `screen->findChild<QLineEdit*>(...)` and immediately call `->text()`, `->setText()` or `->selectedText()`. The test bodies do the same for `Text1`. When the object name in `DatabaseBaru` drifts from the test's string, `findChild` returns null. The dereference then takes down the whole gtest process, and nothing says which name was missing or on which screen.

The maintenance, backup and stock-count tests are switching to `bx::test::childOf<T>(parent, name)` from a shared support header. I want to use the same helper here rather than add local `ASSERT_NE(…, nullptr)` checks. Those checks would not work well anyway: `textOf` returns a `QString`, and gtest's fatal assertions can only be used in void functions. So a checked helper that records the failure and still hands back something usable is the right fit. Using one helper everywhere also keeps the suites consistent. I'll use the existing string forms as they are: `QLatin1String(name)` in `textOf` and `QStringLiteral(...)` elsewhere, since the helper takes the name as its second argument. `textOf` grows to three lines. The long `selectedText` expectation wraps onto two lines for line length.

`newDatabaseButtonOf` still uses plain `findChild<QPushButton*>`. I'm leaving it alone for now. The other files also still look up some buttons directly, for example `proses` in the stock-count test, so converting buttons is probably a separate step. This file presumably needs the support header included, just as the others add it, and I need to check that its include list picks it up.

Behaviour for correct names must stay identical. `Dir1` still starts at the folder of the database in use and is then pointed at the temp dir. The picker still fills `Text2`/`Text3` and selects the name in `Text1`. Simpan still creates `Bengkel.db` in the data folder. The existing tests already pin all of that. What changes is only the failure mode: a wrong name should produce a reported failure rather than a segfault. I can confirm that once by temporarily misspelling a name.